Cutting and merging are moving off the GUI thread so that the window stays responsive while a long cut runs, and the outcome is told when the work ends. The fault tests still click the cut buttons (按钮5, 按钮9, 按钮1) and check messages and output files straight after the click returns. Once the work runs in the background, those checks would look too early and fail or flake. The tests should wait the way a user waits for the message, and stay quiet when a click starts no work. A cut that never ends should fail the test rather than hang it.

Every fault test in this file follows the same pattern. It selects a row, calls click() on 按钮5 (cut selected), 按钮9 (cut all) or 按钮1 (merge), and then at once reads takeMessages(), outputs(), programFile() or m_desktop.messages. That only works while the click handler does the whole cut and shows its message box before returning. With the cutting handlers now doing the work on a worker and exposing isBusy(), click() returns while the slice is still being written. The message list would be empty and the ringtone missing at the moment of checking.

The fixture now has a helper for this. clickCut clicks the button and then uses QTest::qWaitFor until window.cutting().isBusy() is false, with a limit of 60000 ms. If the limit passes, it reports ADD_FAILURE instead of blocking forever. The fixture exposes it as a protected member that takes only the button, so in this file I replace each bare click on a cut or merge button with clickCut(ui().按钮N). The other suites already do the same, so the whole project waits in one consistent way.

I considered other ways to wait. A fixed qWait would be slow on a fast machine and still flaky on a busy one. A QSignalSpy on some "finished" signal breaks for clicks that start nothing. Several cases here are exactly that: empty.mp3, "only here.mp3", and the songs removed between scan and cut all expect no message. A spy would wait out its whole timeout there, or need special handling. Polling isBusy() returns at once when nothing was started, because the flag is already false, and that is what the user sees too. Forcing the work to stay synchronous in tests would stop them from exercising the real path.

Some edge cases need a look.

* In OutputsThatCannotBeWrittenAreReportedAndKeepTheOlderFiles, three clicks happen in a row before c.repair(). Each must be waited for, or a later click could land while the earlier cut is busy. c.repair() could also run before the worker has even tried to write, which would hide the fault the test is checking. So every one of those clicks becomes clickCut, and the repair happens only after all the work is over.
* The merge button 按钮1 also starts background work, so it gets the same treatment even though the helper's name says cut.
The thousand-row test cuts and merges 1000 songs in one click each, within the same generous timeout.
* The navigation clicks that come before that test's cut, such as the keyClick on the view, stay untouched.

The assertions themselves do not change. Exact message texts, kCutOk, byte slices such as truncated.mid(13'999, 6'000), MessageStyle::Exclamation for an over-long name, and the tallies like 剪切成功：2首。剪切失败：1首！ remain the contract. The tests now assert them after the work is done, which is when a user would read them.

The tests should pin down a few things. No message or file appears when a click has nothing to cut. Exactly one message arrives per cut. A failed write leaves the older files and the working directory as they were. Any cut that does not finish within the limit is reported as a failure rather than a hang. Tests that hold the worker open on purpose belong in the cutting suite, not in this fault file.